All project headers sit in one flat namespace and are included by bare file name, so nothing shows which area of the program a header belongs to. Includes should name each header's area (app, shell, storage, wizard, widgets and so on), so that source files show their dependencies by subsystem.

Right now StartUp and its neighbours include everything by bare name: StartUp.h, KvError.h, TMainFrame.h, Tfrm_DataModule1.h and the rest. That only works because every directory is on the include path, and it hides where each header lives. The headers are grouped into area directories such as app, shell, storage, widgets, wizard, editions, pages, documents and support. The fix is to spell out the directory in every quoted include. Adding more include paths or using relative paths would keep the ambiguity.

For this file, StartUp, QtTranslations, StartArguments, Tfrm_Identifier and Tfrm_Top take app/. KvError, Messages and TWaitClass take shell/. Tfrm_DataModule1 takes storage/, GuiMessages takes widgets/, and EditionSwitch and TMainFrame take wizard/. I sort the includes alphabetically by full path and leave system includes like QApplication alone.

Every other source and header needs the same rewrite, including the bench program. The build's include directories probably need to point at the source root so the prefixed names resolve; that still needs a look. The test is a clean build of all targets, with any lingering bare include failing to compile.